When a class list is passed to the check command, each configuration is checked against the bare list of class names. Any information about what kind of list was given is lost. Checks that depend on whether the list covers every class the server knows, or only part of it, cannot behave correctly. The check should take that distinction into account for both file arguments and standard input.

RunCheck reads the class list through ReadClassesForCheck into an optional vector of strings. CheckOne then passes that vector unchanged to CheckConfigFile, or to CheckConfigText when the argument is "-". The list kind never reaches the checkers, so a partial list probably gets treated the same as a complete one. I'm switching the optional to the ServerClasses structure, which carries both keys and kind. ReadClassesForCheck needs to fill it in, and that still needs a look.

In CheckOne I unpack the structure into an optional key vector plus a ClassListKind. When no class list is given, the keys stay empty and the kind defaults to kAllClasses. That keeps behaviour the same when there is no list. I'm doing this instead of threading ServerClasses into the checker functions, so their signatures only gain the kind parameter. Both call paths, the file one and stdin, must pass the kind the same way. The stdin read error is left as it is. Tests should check that a partial-list kind changes findings for both a file and "-", and that running without a class list behaves as before.